The stream reading and writing code mixes two layouts. Many short functions (the error helpers, TWriter::write, WriteSignature, WriteBoolean, the list begin/end pairs, ReadValue, EndOfList) keep their whole body on one line. Most switch cases in ReadBoolean, ReadInt64, ReadString, ReadIdent, SkipValue and readPropValue put the statement on the label line, while neighbouring functions are written out in full. This makes the file harder to read, to step through in a debugger and to diff. The code should have one consistent layout, with every body and case statement on its own lines, and no change in behaviour.

Right now the file uses two styles side by side. ReadError, FormatError and WriteError are each a one-line function. PropertyError, just below them, is written over several lines. The same split runs through TWriter and TReader. WriteValue and WriteInteger have full bodies, but write, WriteSignature, WriteBoolean, WriteListBegin, WriteListEnd, writePropName, ReadValue, EndOfList, ReadListBegin and ReadListEnd are squeezed onto their signature line. Inside the switches, ReadBoolean, ReadInt64, ReadFloat, ReadString, ReadIdent, SkipValue and the Integer, Int64, Boolean, String and Float branches of readPropValue put each return, call or break on the same line as its case label. Other cases, such as the vaNull branch in SkipValue and the brace blocks in readPropValue, are already laid out over several lines.

The mix has no functional cause. It is just what the layout rules allowed. I want a single rule: function bodies always go on their own lines, and so does every statement after a case label. Then a debugger can stop on the body apart from the signature. A change to one case touches only that case's lines. Readers no longer have to switch between two shapes of code within the same switch.

I could go the other way and fold the longer bodies into one-liners. But most of the file is already in the expanded form, and several bodies such as WriteValue and WriteStr have more than one statement, so they could not be folded anyway. Expanding is the smaller and more uniform move. I will not touch names, logic or the order of cases. The change is whitespace and line breaks only. The other files in the project probably get the same pass. The lower_bound lambda and the TPropList chain elsewhere are being re-wrapped in the same spirit, and I should keep the rules consistent across them.

A few spots need care so that a pure layout change stays pure. Case labels that share one body must stay stacked together, with only the last label's statement moving below it. Examples are vaInt8 through vaInt64 in ReadFloat and in the enum branch of readPropValue, vaString with vaIdent and vaBinary with vaLString in SkipValue, and the vaFalse/vaTrue/vaNil group that only breaks. The default branches that call FormatError and return nothing depend on the [[noreturn]] attribute to keep the compiler from warning about a missing return. That attribute has to stay on the expanded helpers exactly as it is.

The vaSet loop in SkipValue and the braced default block in readPropValue's enum case already follow the target style, so I leave them alone. I also leave WriteStr's single-line if with its WriteError call and ReadStr's body as they are, since those are statements inside full bodies, not one-line functions or case lines. Nothing in the class declarations or callers has to change, because no signature moves.

For testing, nothing new about behaviour needs pinning down. The existing round-trip tests for writing and reading components, including enum, set, string, float, nested object and skipped values, should pass untouched, since the compiled code should be the same. What is worth checking is that running the project's formatter over the file afterwards makes no further changes. That way the layout stays settled and later edits do not bring back the mixed style.